The `cancel` and `delete` commands of cotlynctl each repeat the same work: reading ROOT PROP START and `--today`, opening the property, finding the held booking that starts on START, reporting a refusal, and opening it in the booking editor. The copies have already drifted. Delete builds its booking JSON from the raw record before the editor opens and closes the editor only on failure. I want both commands to share one path, and the booking JSON built the same way everywhere, so fixes land once. Usage text, JSON answers and exit statuses should stay as they are.

Today CtlCancel and CtlDelete are near copies. Each calls ParseCtlOptions, checks for three positionals and an ISO date in the third, calls OpenCtlProperty and then HeldBookingStarting. On a miss each writes any refusal into the answer and returns through Answer. Each then builds a BookingEditor and calls OpenEdit. Apart from the usage text and the `--charge` option, only the last few lines differ. Cancel checks MayCancel, picks PayNow or Retain, compares the charge with AmountPaid, cancels and saves. Delete records the booking and calls Delete. CtlBook builds the same booking JSON a third time, with s.Prop(n).

I'll pull the shared part into a function in an anonymous namespace. It takes the usage string, the extra option names (it always appends `--today`), a validator for those options, and a callback that does the actual change on the open editor and returns whether it saved. It closes the editor itself and writes the answer. I considered passing a flag or an enum for "cancel or delete", but the two differ in option validation as well as the action, so a callback keeps each command's rules next to its name. I'll also add a small helper that builds the JSON from the editor's node and property, and use it in book, cancel and delete so that all three agree.

For cancel, the validator accepts no `--charge` at all, or one that ParseAmount reads and that is not negative, so a negative or unreadable charge is still a usage error. Inside the callback I start the charge at AmountPaid and let a given charge overwrite it. The "cannot exceed the amount paid" check then only fires for an explicit charge, as now. Without a charge the booking is cancelled with Retain and the whole paid amount. A Cancel that does not return Cancelled, or a failed Save, leads to Quit, as before.

Two edges need a look at BookingEditor. First, the early returns in cancel, when MayCancel is false or the charge is too large, now skip Quit and rely on Close. Nothing has been changed on the editor at that point, so I expect Close to be enough, but I should confirm that Quit does not hold some state that Close depends on. Second, delete now always reaches Close, where before it called Close only when Delete failed. I have to check that Close after a successful Delete is harmless, for example that it does not touch a node that Delete has freed.

Delete also changes where its JSON comes from. It now reads ed.Node()->Rec after OpenEdit instead of node->Rec before it. That should be the same record, but if OpenEdit swaps in a working copy, the answer now reflects the editor's view. That agrees with cancel and book, which is the point. I also need `<functional>` for std::function.

Tests should pin the outward behaviour. For cancel: without a charge it succeeds with status 0 and a booking in the answer. With a charge at or under the amount paid it succeeds. With a charge over the amount paid it returns the exact error text and status 1. A negative or malformed `--charge` prints the cancel usage. For delete: the answer carries the booking, success gives status 0, and a "No" from COTLYN_ANSWERS gives status 1 with the booking left in place. For both: a bad START, the wrong positional count and a START with no matching booking behave as before, including the refusal text. For book: the booking JSON stays the same.